When several threads run rollouts of the same rollout strategy at once, as benchmark scoring or Python threads sharing one strategy do, one run can wipe the shared position cache while another run is still reading or completing its slots. The wanted outcome is that overlapping runs keep working, and a wipe of the shared cache never empties slots that a running rollout is using.

Today, in both run_trials and cubeful_cube_decision_batched, a parallel run calls prepared_shared_cache(). That function creates the cache under dice_mutex_ and wipes it when inserts() exceeds SharedPosCache::kWipeAt. It then hands back a raw pointer, and nothing records that a run holds the cache. clear_internal_caches() also wipes it directly. The header still says rollouts of one strategy do not run from two threads, but benchmark scoring breaks that. A second run, or a clear, can wipe the cache while the first run's workers are in the middle of probes and stores.

My fix is to count users. Each parallel run holds a scoped guard for its whole duration. The guard's constructor registers the run and its destructor unregisters it, so early exits and exceptions release it too. Any wipe that is requested while the count is above zero is marked as due, and it happens when the last user ends. I chose this over a reader-writer lock because it never makes a clear wait for a run to end.

All bookkeeping stays under dice_mutex_. That means clear_internal_caches() has to take the same lock, and the stale comments and the driver note need updating.

A test should cover two overlapping runs, plus a clear issued mid-run, and check that the cache is wiped only after the last run finishes.